When the system's socket table names no owner for a listener, the viewer server's peer check lets the peer in everywhere. That only makes sense under wine, where nothing has an owner. On real Windows it signals a fault and should refuse the peer. The header documentation should say so.

The comment on the peer check in this header describes the current behaviour. A system whose socket table names no owner at all, not even of our own end, cannot tell anyone apart, so the peer is let in and `why` explains it. In the Windows backend, `listenerIsOurs` treats an owner of zero as "cannot tell" and returns true. Only wine behaves this way. Wine keeps every socket in its server process and names no owner. On genuine Windows a missing owner means something went wrong, so accepting the peer there is too lenient.

In the backend, the zero-owner path now returns true only when `win32_backend::runningUnderWine()` reports wine. Otherwise it sets `why` to say the listener has no owner in the system's table and returns false. The header comment has to follow. It should name wine as the one case where nobody can be told apart, and state that on Windows such a table is a fault and the peer is refused. Tests should pin both branches: a Windows zero-owner refusal with its `why`, and acceptance under wine.